The test that checks the pile width dimension line in the steel diagrams has two nearly identical blocks, one for the I/H section and one for the pipe section. Each block repeats the setup, the drawing and the pixel check. Apart from the data, they differ only in how the top of the pile is worked out. This makes the test hard to extend and easy to let drift. I want one loop that runs both sections. It should confirm that each demo section reports its own shape kind and not the other, and a failure should say which shape broke.

Right now pileWidthDimensionSpansThePile builds a SteelDemo twice. The rectangle case checks UsesIShape, sets Width to 3 and Width2 to 1.5, draws dkWSection, and looks for the dimension line at pt - LS, where pt is cy minus half of 1.5 times Scale. The octagon case checks UsesPipeSection, sets Width to 3, draws dkPipeSection, and looks at cy - half - LS. Because half is already 3 * Scale / 2, the pipe's top is the same formula with a depth of 3. So the two blocks differ only in shape, diagram kind and depth.

I'll loop over tuples of (shape, kind, depth): psRectangle with dkWSection and 1.5, and psOctagon with dkPipeSection and 3.0. The top of the pile becomes cy minus RoundHalfEven(depth * Scale / 2). For the pipe that gives the same value half gave before, so that check does not change. Width2 only matters for the I section, so I set it only when kind is dkWSection and leave the octagon as before. The old blocks each checked one flag as true. I'll change that to QCOMPARE of both UsesIShape and UsesPipeSection against the kind, so each demo must report exactly its own section. The last check becomes QVERIFY2 with the shape's integer value as the message. Without it a loop failure would not say which case failed.

I need <tuple> for the structured binding over a braced list of std::tuple. The depth literals are long double (1.5L, 3.0L) so both tuples deduce the same type. The lineAcross lambda and the centre computation from LS stay as they are. Adding a new section later should only need another tuple.